Hashing a file into its block list takes too long on large files. Today the whole-file SHA-1 and each block's SHA-1 and MD5 are computed in one sequential pass on one core, while the machine has several. The block list and the file's SHA-1 should be computed faster on several cores. The output must stay exactly the same as a single pass for every file size, and a missing file must still fail.

BuildBlockList reads the file once in 64 KiB chunks and feeds three digests: the whole-file SHA-1, plus each block's SHA-1 and MD5. It fails with E_FAIL when the file is missing or a read fails. Every digest runs on the calling thread, so hashing speed is bound by one core. The block digests are independent of one another. The whole-file SHA-1 is a single ordered stream, but it can still run beside them.

My plan is to read a batch of whole blocks, one per worker. The whole-file SHA-1 then runs over that batch in order on its own thread while each block's SHA-1 and MD5 run on other threads, so memory stays at one batch. I am not splitting the whole-file hash, since SHA-1 cannot be split. The existing three-argument call keeps its behaviour and takes its worker count from a setting. I am adding an overload with an explicit count, so tests can compare runs and one worker can keep the plain pass.

The tricky part is the end of the file. A short last block is kept. An empty read only counts as a block when the file is empty and it is the first read, because the single pass probably gives an empty file one empty record. The header comment needs to describe the new overload too.

The test writes files that are empty, one byte, exactly one block, three blocks, and five blocks plus a tail. It checks that one worker and three workers give the same sizes, SHA-1s and MD5s. It also checks that the file SHA-1 matches a direct hash of the bytes, and that a missing path returns E_FAIL with three workers.